On Windows, the port picker offers only the numbered list and does not show which COM ports actually exist. A COMn typed past the list's end, such as COM12, is not taken as a port at all. Users need to pick any COMn and see, in the tooltip, the ports Windows reports with their adapter names, or a note that it reports none.

Today, on Windows, PortDirectory::port(n) just returns COMn described as "Windows 串口", with no word on whether the port exists or what adapter sits behind it. devices() walks the Linux device kinds, so it probably finds nothing useful there. On the form side, only a list position picks a port. Typed text counts only if it is an absolute path or a server address, and setCommPort receives index + 1. So COM12 beyond the list is rejected. I want devices() to come from SetupAPI on Windows. port(n) should then return the listed device when its path matches COMn case-insensitively. Otherwise it falls back to COMn with the old generic description, because Wine may list nothing and any COMn must still open.

The header needs a query for the tooltip: presentPortsNote(). On Windows it gives the listed names, or a line saying none are listed. Elsewhere it is empty, since the numbered list already says everything. I keep this separate from devices() so that the Linux numbering stays untouched. The form must accept typed COMn up to three digits and pass the number through. Tests should pin that COM7, COM12 and COM256 resolve to their own names, that port 0 stays empty, that the description is empty exactly when the path is, and that the note is never empty on Windows. Opening COM12 should reach the device as NotSerialPort, not NotFound.